When a Blueprint holds a vector or transform value beyond the range of a single-precision float, such as 1e39, the generated C++ should carry that value through unchanged, both in a struct variable's default and in a component's relative transform. The engine's vectors hold doubles, so these values are legal. Writing them any other way would silently change the converted Blueprint's behaviour. A test is needed to pin down the expected output.

The code generator writes vector struct defaults and component transforms as literal C++ doubles. The run test for this should cover two paths. The first is a struct variable whose default text is "(X=-1e39,Y=0.000000,Z=0.000000)", typed as a native Vector struct with Double X, Y and Z properties. The second is a child component whose relative transform has a translation of 1e39 on X. I probably need to check how the converter parses and prints these numbers. If any step narrows to float, 1e39 overflows. I also need to check whether the two paths format numbers differently. The variable default appears to keep the original token, giving "-1e39". The transform path prints the full decimal expansion of the double, giving 999999999999999939709166371603178586112.0. I should confirm both of those in the code rather than assume them.

The test pins each exact output string in its own file. The header gets "FVector Offset = { -1e39, 0.0, 0.0 };". The source gets the SetRelativeTransform call with FQuat::Identity, the expanded X value and FVector::OneVector. Each string should appear once and in order. I put the component under a parent, so Lamp is a child of Post, to reach the code that writes relative transforms. The negative sign on the default also checks that a leading minus survives. Zeros should still be written as 0.0. The conversion result code must be 1, and the message should appear if it fails.